The virtual programmer's frame assembler misreads the debugger's program-EEPROM command (code 0x72). That command declares a length of 3 in its header but sends no body, and the firmware treats the three header bytes as the whole command. The assembler instead waits for three more bytes that never arrive, so the command stalls and is never answered. The simulator needs to match the firmware so that ICD program-memory writes can be tested.

Today `FrameAssembler::add` gathers payload bytes into `m_partial`. Once it holds at least three bytes, it computes the frame total as 3 plus the big-endian 15-bit length in bytes 1 and 2, masked with 0x7FFF. For 0x72 the header claims 3 body bytes while none follow. The assembler therefore keeps waiting, and a later frame's bytes could be absorbed as the missing body. The debug commands are now being routed to `debugCommand`, so this framing has to be right before 0x72 can work at all.

I'll move the length calculation into a small `bodyLength` helper. It checks the command byte against a table of header-only codes, currently just 0x72, and returns 0 for those. Otherwise it uses the existing masked length. A table keeps it clear if other quirky codes turn up, and the single call site stays easy to read. The `kMaxFrame` discard check still runs on the new total. A test should feed a 0x72 header alone and get back a complete 3-byte frame. It should also check that the next frame assembles on its own, and that an ordinary command with length 3 still waits for its body.